The contest simulator writes Cabrillo logs that hard-code the contest name "VSC" and claim a score equal to the number of QSO lines. Real entrants' software claims points based on the received exchanges, and the contest name should match what the rest of the project expects. Simulated logs should carry the project's contest name and a realistic claimed score, so scoring checks that compare claimed and computed totals exercise real data.

Today cabrilloText builds the header with a literal "CONTEST: VSC" and sets CLAIMED-SCORE to std::to_string(log.lines.size()), so every simulated entrant claims one point per QSO. That can drift from the canonical contest name, and it makes the claimed score meaningless to any checker that compares claimed and computed points. The project already has a single ContestName definition in cabrillo/contest_name.h, so I use it, wrapped in std::string so concatenation works whether it is a char pointer or a string_view. That is better than keeping a second literal that has to be updated by hand.

For the score I sum exchangePoints over each line's exchRcvd into an int64_t, then pass the total through saturatedPoints. Both come from scoring/exchange_points.h, so the simulated claim matches what an entrant's own plug-in would report. That header needs to be included. The wide accumulator and the saturation cover very large simulated logs without overflow, and I probably rely on saturatedPoints clamping to whatever the real scorer reports. A test should generate a small log with known exchanges and check that the CONTEST header equals ContestName and that CLAIMED-SCORE equals the summed, saturated points. A case where the total saturates would also be worth pinning down.